The song test helpers and the interfaces they use are named in a mix of German and English. Examples are neuerKontext, Umgebung, zeileSetzen, dateiLesen/dateiSchreiben, inSpeicher/ausSpeicher and gleicheSongs, along with service fields like dienste.meldung and pad fields like RenderPfad and Zweiter. This makes the tests hard to read for contributors who don't speak German, and it is inconsistent with the English names already in use. The helpers and the fields they touch should have English names. Test behaviour and the checked bytes must not change.

The helper file builds test fixtures for the song code. neuerKontext creates a SongContext for an edition and fills its service hooks: a text-slot formatter, a message sink that appends to the environment's messageLog, a wave-length query, a free-bytes query, a mix-delete counter and a creator string. It also sets TaktBreite to 40. zeileSetzen fills a library row. dateiLesen and dateiSchreiben wrap the sys file helpers. inSpeicher and ausSpeicher round-trip a song through an in-memory sink and source. gleicheSongs compares two contexts and ignores the transient pad paths.

The issue is naming, not logic. Half the vocabulary is German (dienste, meldung, freieBytes, mixloeschen, schoepferText, SpeicherSenke, LeseErgebnis, ganzerText), and it sits next to English names like messageLog and textSlot. I want the test-facing surface in English. That means newContext, Environment, setRow, readFile/writeFile, inStore/fromStore and equalSongs, plus svc with messageBox, freeBytes, mixDelete and creatorText. The store, sink and source types become StoreSink, StoreSource, ReadResult, writeMixTo and wholeText. The Pad fields become RenderPath, Second and Reserved.

I am keeping the scope to names that tests and the helpers use directly. Renaming every German identifier in the codebase (Bib, Takte, Spuren, Gerendert, MixDateiLesen, waveDauer, TaktBreite) is tempting, but it would touch far more code and make the change hard to review. Those names stay for now, including waveDauer inside the otherwise renamed svc struct. Parameter names like zustand, takte, mitSamples and ordner are local and can stay too. The body of gleicheSongs only changes where it touches renamed fields. Pads 1 to 16 still have Gerendert cleared before comparison, and both path fields are still blanked.

Since this is a pure rename, everything that refers to the old names must move at the same time or the build breaks. The Environment struct's freeBytes and mixDeleteCalls fields need renaming in its header. The SongContext services struct needs renaming, and so do the Pad struct, the store text accessor, the sink and source classes, and the write function. The test files (the mix format test, the embed test and probably others) switch their using-declarations and calls. The Bytes builder's roh becomes raw and the reader's kaputt becomes broken. The header constants also get English names: kTicksPerBar, kTrackSlots, kDrumFrom/To, kUserFrom/To and kGrooveCount. The byte byte-Senke forward declaration becomes ByteSink. I still need to grep for remaining uses of each old name in non-test code, because the services and store accessor are probably used in production paths too.

For edge cases, the overloads matter. writeFile has a vector overload and a string overload that forwards to it, and the forwarding call must name the new function. Both must keep the same signatures, or an overload could silently resolve differently. Lambda captures of env must now reach the renamed Environment members. The Pad defaulted operator== is unaffected by field renames, but gleicheSongs must blank the renamed fields or pad comparisons will start failing.

Testing is the existing suite itself. The golden-bytes test checks exact header, composer and block bytes and the bytes after the channel table, but not the table's own bytes, so it passing unchanged proves the rename did not alter those parts of serialization. The embed tests exercise writeFile, inStore and the reader's broken flag. The round-trip tests through equalSongs confirm the comparison still ignores the same transient fields. A clean build with no leftover references to the old names is the other check.